The group-name check rejects "sec" because that name is reserved for the secrets directory, but it spells the name as a bare string literal. Other code also hard-codes names like "sec/ks", "sec.core" and "policies/mgrconf" as scattered literals. If the reserved directory name ever changes, or one copy drifts from the others, groups could collide with the secrets area. The reserved name should come from one shared place, so every copy stays in step.

Right now CheckGroupName throws an argument error for any group with control characters, outer blanks, or a '/'. It does the same for "." and "..", for any group containing "[" or "]", and for the literal "sec". That "sec" is there only because it is the runtime's secrets directory. Elsewhere the same location appears as literals such as "sec/ks". The other modules are moving their names into shared headers, so I'll do the same here. I'll compare against QmXplRuntime::kSecretsDirectory from QmXpl/NodeNames.h instead of keeping a private copy, and the reserved group name then follows the directory's real name.

I'm not widening the rule. The comparison stays an exact match on the UTF-8 form, so "sec" is still refused while names like "secure" or "Sec" are allowed. I need to check that kSecretsDirectory holds exactly "sec" and compares cleanly against std::string. A test should confirm that "sec" throws and that "secure" and "Sec" are accepted.